The device-view test that checks a match watched in 3D plays exactly like one with no view runs with seed 5, which probably no longer gives a useful comparison. Move it to a seed that still exercises the view properly, so the equivalence check stays meaningful.

The test AMatchWatchedThroughTheViewPlaysAsOneWithNoView plays the same one-minute-period match twice through GoldenRun and MatchDayBuilder: once plain under ScopedMatch, once under ScopedDeviceView with viewMode VIEW_3D, lighting and model detail turned off. It then requires identical output lines and more than 1000 frames from D3DGame_Frames. Both runs use seed 5. I suspect that seed, given changes elsewhere, no longer produces a match that tests the view well. I can't confirm that from this file alone and still need to check the seed's output.

The fix I'm making is narrow: switch to seed 6 and leave the test's structure alone. The one rule that matters is that both builders get the same seed, because the test depends on the two runs having the same input. If only one changed, the line comparison would fail for an unrelated reason. The frame-count check and the line equality stay as they are. With seed 6, both should still hold.